Today, an exception thrown inside one of the public collector methods can escape to the COM caller. When that happens, the call has no entry in the error text and no log line, and the rows it already wrote are left behind, so a page looks collected when it is not. Every public method should contain any exception. It should end the call the way a lost server does: report the failure in the caller's error text, log it once naming the method and server, and take back the written rows.

The present code already ends a call cleanly for a lost server or a refused database write. EndStoppedCall takes a WriteJournal, the kind and separator of the error item, a context text and the caller's message, then reports, logs and deletes the rows. Anything thrown that these paths do not catch just propagates out of the method. Rather than wrap each public method in its own try/catch, I want one boundary that takes the method's body as a std::function. The method passes its name, the server, a CallItem holding the kind and separator, and an optional message pointer; I keep a scratch string when the caller passes none.

The body is caught in three cases. A ComError keeps its number and description. A std::exception gives what() with E_FAIL_. Anything else gets "Unspecified error". Before reporting, I close the recordset and the database connection, so the rows the body held back reach the file and the journal and are deleted with the rest. I then set failure_ with the cleaned description and call EndStoppedCall with "<method> - Stopped by an Error on the Server '<server>'". The append flag is true when the text is non-empty. The recovery step sits inside its own catch-all, so nothing leaves the method. The header needs <functional>, and its comment needs updating. A test should throw from a body and check that there is one log line, one error item (after "_" when the text already holds something) and no rows left.